When COM1 is a network server, opening it only starts a connection. The fake port used in tests models this crudely: the wait fails as a lost line ("the connection was lost", error 6), and success is found only if someone calls portChanged or the next round notices. Both the status watch and the console's start-up need to hear of both outcomes directly. A server that never answers should be reported as an open failure that gives its reason, then retried after the normal reopen pause. Writes made during the wait should go out once the server answers.

Today the fake port has an opensLater flag. An open returns at once, and finishOpening quietly marks the port open. The status watch test has to call portChanged by hand, and a second test relies on the next round to find the completed open a period late. A wait that fails is faked with lose(), so it reads as a lost connection with error 6. That is not what a real link says when its server never answers. I want the wait to be an explicit connecting state that ends in one of two reported events. On an answer, the port raises an opened notice and sends on anything written meanwhile. On no answer, it raises an open failure with a reason such as "no answer from 127.0.0.1", which the watch shows with error 7.

The watch test should pin several things down. While the port is connecting, five periods pass with nothing written. The failure is told as a lost line with the new message. After FirstReopenPause the watch opens again, but the watch itself never reopens during a connect that is still waiting; the count stays at 2 across five more periods. Once the server answers, CR0 goes out and "open: COM1 (fake) is open" is told. Every port now reports its outcome, so the round-fallback test no longer describes a real case and I drop it. The console's start-up probably needs the same treatment, reporting start-up as over only when COM1's connection answers or fails.